The spreadsheet reader fuzzer can be built to exercise ReadXls, ReadZipSheet, ReadHtml or ReadCsv, but not the reader for flat OpenDocument spreadsheets (.fods) that the import now accepts. That reader parses untrusted XML straight from a file, so it should be fuzzable like the others.

The fuzz target picks its reader at build time through SHEET_FUZZ_READER. It writes each input to a file and reads rows 1..502 of columns A..H, the way the import does. ReadSheet now dispatches SheetFormat::kFlatOds to ReadFlatOds, which is declared in sheet/ods_reader.h and takes a path. So it fits the target's write-to-file shape without needing a zip. I add ReadFlatOds to the list of readers the header comment names and include sheet/ods_reader.h. The rest probably needs only a dispatch branch on the macro, matching how the other readers are selected.

The new reader has logic worth fuzzing. There is the root-element check that refuses a flat document that is not a spreadsheet. There is paragraph-depth tracking, so indentation between elements is not taken as cell text. And there is shared streaming through ReadFirstTable. The build setup that lists the allowed SHEET_FUZZ_READER values may also need ReadFlatOds added, and that still needs a look. A seed corpus of small .fods files would help the fuzzer reach the table code quickly.